The copy benchmark reports generations a second and the number of recovery copies written. It does not say how long one copy holds up the window's thread, and that stall is what users would feel. It should report that cost per copy, so regressions in the hand-over show up.

Right now RunWithCopies runs the board with the recovery timer firing every copyIntervalMs. It then records copies and copy_interval_ms, waits for the store's worker, and shuts the app down. Throughput alone mixes the window thread's serialization with everything else. A copy that grows slower in the window thread would just blur into a small drop in generations a second. I want to measure that share directly. After the timed loop I wait for the worker so nothing is queued. Then I flip cell (0,0) so the document is dirty and a copy actually happens. I time one call to app.KeepRecoveryCopyCurrent with a QElapsedTimer and report it in milliseconds as copy_ms_in_window.

I do this only when copyIntervalMs is above zero, since the no-copy baseline has nothing to measure. Timing a single dedicated call is cleaner than instrumenting the timer path inside the loop, and it keeps the loop's throughput numbers untouched. The existing WaitForWorker still runs afterward, so the write the call queued is finished before ExitInstance. I should probably also check that KeepRecoveryCopyCurrent hands off and returns without waiting for the write. The header comment needs the new counter too.